The plug-in is gaining a VapourSynth entry point beside the AviSynth ones. The test that checks which symbols the shared library exports only knows about AvisynthPluginInit2 and the optional C entry. A build that finds the VapourSynth header would fail that test even though it is correct. The test should accept exactly the entries the build was configured for, whatever their combination.

ExportsOnlyTheEntries runs nm -D --defined-only on the plug-in and compares the names it reads with a fixed vector. That vector is chosen by TALLYBURN_HAVE_AVISYNTH_C and can be one of two literals. Those literals depend on nm's output order. Once TALLYBURN_HAVE_VAPOURSYNTH can add VapourSynthPluginInit2, there are four combinations. Writing each one as its own literal under nested #ifdefs would grow fast and still depend on nm's order.

Instead I build the expected list step by step. It starts with AvisynthPluginInit2, then adds VapourSynthPluginInit2 and avisynth_c_plugin_init under their own macros, in sorted byte order. Then I std::sort the collected symbols, which needs <algorithm>, and compare the two vectors. Sorting makes the test independent of however nm orders its listing. Comparing for exact equality, not just checking that the names are present, keeps the real point of the test: nothing else leaks out, such as a stray C++ symbol. I rewrite the comment above the test to name the VapourSynth entry too. The Windows DLL test instead gets an #ifdef choosing between two literals for its exports under TALLYBURN_HAVE_VAPOURSYNTH. The test should pin down that every configured entry is present and that nothing else is exported, in every macro combination.